Our frameless dialog base class is awkward to move and resize. On Windows the window answers no non-client hit test, so the system never sees its borders or caption area. On every platform, pressing on a label or an empty title bar does nothing, although users expect that to drag the window. A maximised or full-screen window can still be dragged out of place. Users should be able to drag the window from any area a child leaves alone and resize it from its bare border. A maximised or full-screen window should stay put.

Today mousePressEvent asks hitZone for the zone under the press. hitZone answers ZoneNone whenever a child widget sits at that point. A press that a QLabel or an empty title-bar widget does not take is passed up to the window in window coordinates, but childAt still finds the child, so the press is dropped. Only the few pixels of the window itself that no child covers can start a move. The maximised check is also uneven: it sits after the caption branch, so a maximised window can still be dragged, and only resizing is blocked. Full-screen is not checked at all.

My fix for the child case lives in mousePressEvent and leaves hitZone alone. If hitZone says ZoneNone but the point lies inside rect(), I treat the press as ZoneCaption. A child that swallowed the press never gets here, and one that let it through is effectively background, so dragging is right. Resizing still needs a point on the window's own border, which is what I want, since a child hugging the edge should not turn into a resize grip. I move the window-state check to the top and test for both WindowMaximized and WindowFullScreen, which drops the old isMaximized local.

On Windows, nativeEvent currently passes everything to QDialog, so WM_NCHITTEST gets default handling. For the frameless dialog that probably means the system never sees a border or caption. I handle WM_NCHITTEST there. The message carries physical screen coordinates, so I divide by devicePixelRatioF and subtract geometry().topLeft() to get a logical widget position. If childAt finds a child I return false so the child keeps its clicks. Otherwise I map the zoneAt result onto the HT codes. With mixed-DPI monitors the single ratio may be slightly off near screen boundaries, and that still needs a look.

The hit test can get points outside the window. zoneAt currently answers caption for those where every edge test fails, and an edge zone where one coordinate still falls inside an edge band. I make it return ZoneNone when x or y is negative, or when x is at least w or y is at least h, and I note that in the header comment. A point exactly at x == 0 or y == 0 stays inside and, since the left and top tests require x > 0 and y > 0, does not count as the left or top edge, which I leave unchanged. The header's class comment also gains a sentence about presses that children let through.

Tests should check that zoneAt returns ZoneNone for points at -1, at x == w and at y == h, and still returns the edge and corner zones just inside. Under the offscreen platform, where startSystemMove fails, a left press on a plain QLabel child should set up the follow-the-mouse drag, so a move shifts the window. A press on the bare border should still resize. A press on a maximised or full-screen window should change nothing. A right-button press should still be ignored.